During the publishing run's one-hour wait, the progress window and the console's progress line keep showing the last file's name, byte count, percent and rate. This makes it look as if a transfer is still running. The wait should say what it is waiting for, and the stale transfer figures should go.

Right now `WaitWithCountdown` only updates `lblStart` and `lblTime`, so `lblFileName`, `lblCount`, `lblPercent` and `lblRate` keep whatever the last transfer left in them. `publish` calls it for the minutes wait and for the hour wait, and both look like a stalled transfer. I'll give the function an optional reason. When the reason is non-empty, it becomes the file line and the three figures are cleared. Other waits in the design pass no reason, so their labels stay as they are. That is why it is a defaulted argument and not a change to every caller.

`ConsoleView::progressLine` would then print blank bytes and percent. It should probably fall back to reason plus time left when `lblCount` is empty. In this publishing test I want to pin down that, after the run, `lblFileName` reads "1時間の待ち時間", so the hour wait names itself.